The test that checks every device pixel belongs to exactly one client pixel under ScaleSelection repeats the same walk twice, once for columns and once for rows. The copies differ only in which RECT edges they read. That duplication makes the test harder to read and easy to let drift, for example by fixing one loop and not the other. The test should keep the same coverage at every scale tested and still report which screen failed and whether the columns or the rows broke.

Right now the test loops over the scales 100 through 250. At each one it walks the client columns from 0 to client().cx - 1, calling Column(x), which is ScaleSelection of a one-pixel RECT. It asserts that each span's left equals the running `next`, that right is not less than left, and then moves `next` to right + 1. At the end it expects `next` to equal kDevice.cx. A second loop does the same for rows with Row(y), top, bottom and kDevice.cy. The two helpers and the two loops are near copies. That duplication is the thing I want to remove.

I'll fold both walks into one helper that takes a count and a flag for columns or rows. It builds the one-pixel RECT on the right axis and reads left/right or top/bottom. It returns where the next span would begin, or -1 as soon as a span fails to start where the previous one ended or comes out empty. Returning a value instead of asserting inside the helper avoids the trouble with ASSERT in a non-void function. It also lets the caller write a single EXPECT_EQ per axis, labelled with screen.label() and "columns" or "rows". Column and Row then have no use left, so they go.

This does lose some detail. The old failure message named the exact column or row index. Now a break shows up as -1 against the device size, which is enough to tell the test failed on which screen and axis. An early ASSERT also no longer aborts the whole test, so the remaining scales still get checked. Because -1 can never equal a device dimension, no false pass is possible. The test still pins down contiguous, non-empty spans covering exactly the device width and height at each scale.